The status file written to log\status.json is not always valid JSON. When the schedule's own JSON is empty or broken, it is pasted in as it is and spoils the whole file. A quarantined path or effect that is not clean Unicode, such as one with a lone surrogate, can leave bytes that are not UTF-8. Readers that parse the file then see nothing at all, and the remote status answer falls back to "unknown". The file should always parse. A bad schedule should become null, and a bad character should become U+FFFD. The layout people and scripts already read should stay as it is.

StatusJson builds the file by string concatenation. Text goes through JsonText, which converts the wide string with kit::ToUtf8. It escapes the quote and the backslash, writes bytes under 0x20 as \u escapes, and copies every other byte through unchecked. Nothing checks that the result is valid UTF-8, so a path holding a lone surrogate can probably reach the file as bytes a strict parser rejects. The narrow overload is worse: it widens each char into a wchar_t one by one, so any byte above 0x7F in state, since, version or the like is sign-extended and mangled before encoding. The schedule field is the most direct fault. s.scheduleJson is inserted verbatim, so an empty string or a broken fragment leaves the file unparseable.

The remote side already reads this file with nlohmann::json, and StatusOf returns the default "unknown" status when parsing fails. So one bad path or a broken schedule blinds every reader, not just the field concerned. I want the encoding handled by a real serializer instead of growing the hand-written escaper. nlohmann's dump with error_handler_t::replace writes U+FFFD for invalid UTF-8 rather than throwing. That is the behaviour I want: a damaged name should still show up recognisably and not take the file down. I use ordered_json so the keys keep the order they have always had.

I do not want a plain dump(2), because that changes the shape of the file. Today each top-level key sits on its own line, and rotation, restarts and quarantined stay inline with ", " and ": " separators. Each projector gets its own line inside an indented array. Readers and people quote that layout, and probably some scripts grep it. So I build the whole value as a Json object and keep only the separators in a small recursive inline printer. Scalars still go through dump with replace. The top level writes one key per line and gives "projectors" its one-object-per-line treatment when it is non-empty. An empty projectors array, empty restarts and empty quarantined then come out as "[]" and "{}", as before.

For the schedule I parse s.scheduleJson with exceptions off and write null if the result is discarded. A schedule that is missing or broken then costs only its own field. The null rules stay as they were: effect, nextAt, problem and errors become null when empty. power and lampHours become null when negative, and pid becomes null when zero. The rotation object is null when there is no rotation. JsonString, which other code uses for single strings, should give the same guarantee, so it goes through the same conversion and replacement path.

One subtlety is the restarts keys. Those are wide paths converted with ToUtf8 and used as object keys, and keys are dumped with the same replace handler, so they get the same protection. Another is that nlohmann escapes control characters other than \b, \t, \n, \f and \r with the same lowercase \u form the old code used. So ordinary snapshots should come out byte for byte as before, which a test can check directly.

Tests should pin down four things. First, a typical snapshot with a rotation, several restarts, two quarantined paths, a schedule and two projectors should produce exactly the former layout. Second, a quarantined path or effect with a lone surrogate should give a file that parses and carries U+FFFD in place. Third, an empty or malformed scheduleJson should give "schedule": null while everything else stays readable. Fourth, feeding the output through StatusOf should give back the expected state, entry, effect and next instead of "unknown".